When a satellite has no pass within the next-event window, the row says "no pass in N days", but that answer is never kept. Every refresh, even one a second later, searches the whole multi-day window again, which is costly for satellites that never come up from the observer's place. The kept answer should hold, and each refresh should only look at the time that has come into the window since. Geostationary satellites that stay up for good, or never come up at all, should read "never sets" or "never rises" instead of "no pass".

Today `next_event` builds a `PassQuery` from the current second to `kNextEventDays` later and calls `find_pass`. If nothing turns up it returns `NoPass`. `next_event_held` reuses an earlier result only when it was an `Aos` or `Los` and the moment is still within `[held.from, los_time]`. A "no pass" result is never kept, and the comment says why: the window moves with the moment. So an unreachable satellite costs a full multi-day search on every refresh.

The window does move, but only by the seconds that have passed. If I record how far the last search reached, a later refresh can search just from there to the new window end. I split the body of `next_event` into a `search_event(sat, now, from, to, s)` in the anonymous namespace. `next_event` keeps the kind check and calls it over the full window. The held path calls it over `[held.searched_to, window_end]`. This needs a `searched_to` field on `HeldEvent`, and that struct lives elsewhere. I set it to `window_end` after a full search that finds no pass and to -1 otherwise. That way a found pass never looks like a held "no pass". If the moment hasn't moved the window beyond `searched_to`, I return the held event with no search at all. `search_event` treats `to <= from` as no pass, so an empty range never reaches `find_pass`.

If the added range turns up a pass, it becomes the held event, with `from` set to now and `searched_to` cleared. Because `find_pass` is called with skip 0, it reports a pass already in progress at `searched_to` from its rise. Any such pass would have overlapped the earlier window, so this should be rare. I only take the incremental path for `SAT_NORMAL` and leave sun and moon on the old path. I also require the same inputs and a moment inside `[held.from, held.searched_to]`. A clock set backwards, or beyond the searched span, falls through to a fresh search.

The query now carries a `no_pass` reason from the search, and a geostationary set gives up after one orbit with `kNeverSets` or `kNeverRises`. I map these to new `NextEvent` kinds, and `next_event_text` prints "never sets" and "never rises". These kinds aren't `NoPass`, so they are not held incrementally. An incremental search that returns one replaces the held event, and the next refresh does a full search. That is acceptable because such a search gives up quickly. Whatever switch statements handle `NextEvent::Kind` elsewhere still need a look for the new values.

`seconds_of` zeroed the milliseconds before `tm_to_unix`. I replace it with the shared `unix_seconds`, which the tests also use now. I'm assuming it drops milliseconds the same way, and that is worth confirming.

The test should pin down three things. With the ISS seen from 74 degrees north, every refresh across a day in 600-second steps reports `NoPass`, and a fresh `next_event` agrees. `held.searched_to` always equals `t + kNextEventDays * 86400`, and `held.from` changes only once, so there is only one full search. From 69 degrees north over 20 days in three-hour steps, any pass reported has `los_time` between now and the window end. A search starting at its `aos_time` should find the same rise, and more than a few passes should appear. The pass-search tests should also compare the no-pass reason between the fast and reference searches, and cover a geostationary set seen from under it and from the far side.